The IsCardValueText tests are spread over four small cases that overlap. The empty text sits apart from the loop over single bytes, and the "first two characters only" and "signed codes" rules each get their own case. Failures print only the raw text or a bare number, so an empty, unprintable or high-byte text is hard to spot in the output. I want the same behaviour pinned down in fewer, clearer tests, each failure labelled so it is plain which input broke.

The tests now check four things. Every text shorter than two passes: the empty string is checked alone, then a loop over bytes 1 to 255. Two digits pass only for 00–03 and 10–13. Comparison is on signed character codes, with "\xB2\xBB", "1\xFF" and "!!" passing and "a1" and "1a" refused. Only the first two characters count, with "135" passing, "145" refused and a 1000-character run of '9' refused. The failure streams print the text alone, or just the integer c in the byte loop. For the empty text, or bytes from 0x80 up, that output says little.

The short-text, signed-code and first-two-characters cases all describe one rule: how IsCardValueText reads the start of a string. I fold them into one test whose comment states the rule. Starting the byte loop at 0 covers the empty text, because a one-character string holding byte 0 reads as empty through c_str(). That removes the separate "" check. "135" joins the passing list and "145" the refused one. I drop the long run of '9': "99" is already refused by the two-digit test, and "135"/"145" already show that characters past the second do not matter. The two-digit test stays as it is, apart from its message.

Every failure message gets a label: "text " before a string, or "text of byte " before the loop index. A failing case then reads clearly even when the text itself prints as nothing or as stray bytes. The other test files are being reworked toward the same kind of labelled output, so this keeps them consistent. The test must still pin down that all 256 single-byte texts pass and that the signed-code cases keep their verdicts.